Several source files no longer match what the formatter produces under the project's current column width. A number of lines are wider than the limit, and running the formatter over the tree rewraps them. Every later edit then carries unrelated whitespace churn, and any format check reports these files as dirty. The CLI tests are the worst case, with long EXPECT lines, lambda signatures and file-writing calls. I want these files to be exactly what the formatter emits, with no change in behaviour, so that future changes show only real edits.

The CLI test file holds several statements that run past the width the formatter now enforces. Examples include the aggregate return at the end of runProgram, the `tree.textFile` call that builds the shared-string Info.plist with 99,000 references, the `named` lambda's three-parameter signature, and the EXPECT lines that compare newline counts and search for rows with replacement characters and visible line-break glyphs. None of these is wrong as code. They only break the layout rule, so any run of the formatter rewrites them and leaves a diff that has nothing to do with the change at hand.

The cause is simply that these lines were written to a wider width than the one now configured. I'll fix it by running the formatter over the affected files and keeping its output. I won't hand-wrap the lines in my own style, and I won't fence the regions off with format-off comments. Hand wrapping would drift from the tool again the next time someone saves. Suppression comments would hide the long lines but leave the tree inconsistent, and they would have to be kept up for good. Taking the tool's output makes the files a fixed point of the formatter, which is the whole goal.

The string literals need care. Several regexes carry `\u23CE`, `\uFFFD` and escaped dots, and one identifier literal contains a double space before "Fake row" that the test relies on. The formatter breaks between arguments and before `<<`, not inside a literal, so those strings must come through byte for byte. I'll check that each rewrapped EXPECT_TRUE still passes the same regex, and that those which streamed `outcome.out` as their failure message still do. Where the formatter moves `<< outcome.out` onto its own line, it still belongs to the same assertion.

The same pass touches other files, and I should keep them in one change so the tree is consistent as a whole. That covers the bind-mount line in the fetcher test, the declaration of `allocatedSizeOfTree` with its default `stop` and `options`, the call in `AppInfoFetcher::appSize` with its designated initializer, the row-printing chain in `CLI::handleList`, and the `bigEndian` call in `binaryIsWithinLimits`. The last one probably isn't over the limit at all. The formatter just prefers breaking after the `=` to hanging the arguments under the call, so I accept that too rather than argue with the tool. In `handleList` the output stays the same: the same two-space indent, the same padding widths of 35 and 12, and the same single spaces and trailing newline. Only the breaks between `<<` operands move.

I also have to check that no other file still differs from the formatter output. If one does and I leave it, the format check keeps failing and this effort is half done. It is worth running the formatter in check mode across the whole source and test tree, not only the files I already know about.

No new test is needed, because behaviour must not change. The existing suite is the guard. The CLI list tests should still count exactly one more newline than the header's app count, still find no escape or carriage-return bytes, and still match every row regex. The hostile Info.plist test should still read past the shared-object plists. A clean pass of the format check afterwards confirms the files are stable under the tool.